Playback keeps the audio engine waking about every 20 ms because the output buffer is tiny, which burns CPU and power on a desktop player. The buffer should be large so the engine sleeps most of the time. Pause, seek, rate, volume, balance and mute must still be heard at once, and the reported position must stay smooth.

Today the engine header declares pump(const Target &t) and a void publish(const Target &t). HeardPosition carries the seconds, advancing, speed and a stamp. Position reads between engine reports run on from the last report, but never past a fixed 40 ms cap, kMaxExtrapolation. That cap only works because the engine reports every 20 ms. Once the engine sleeps for up to 500 ms while sound runs steadily, the fixed cap would freeze the clock between wakes. So HeardPosition gets a horizon: the seconds of output still buffered at the stamp. The extrapolation can run on up to what is actually queued, and a stall still cannot run away. pump no longer needs the target, so it takes no argument.

publish returns whether the sound is advancing. While it is not yet running, at start or during a drain, run() keeps the short 20 ms wait, so the reported position starts moving when the sound does. The big buffer moves the other changes elsewhere. Gains go to the output through setGains. A rate change drops the buffered stretch and resumes from playedFrames(). A test should check that extrapolation stops at the horizon and that a new rate is heard at once.